The game can only be full screen if it starts that way. There is no way to switch between a window and full screen while it runs. Alt+Enter does nothing but make the system beep, so a player who wants the other mode has to change the setting and restart.

Alt+Enter, and F11, should switch between a window and full screen at any moment, on any screen, without losing the game's state. Leaving full screen should put the window back where it was and at its old size. The chosen mode should be saved in the settings file at exit.

Today full screen is decided once, in CreateGlWindow. If the flag is set, EnterFullscreenMode asks ChangeDisplaySettingsA for a mode of the game's own size, and the window gets WS_POPUP in place of WS_OVERLAPPEDWINDOW. LeaveFullscreenMode always puts the saved desktop mode back, shows the cursor and clears fullscreenActive. Nothing handles WM_SYSKEYDOWN, so Alt+Enter goes to the default handler and the Alt+Enter character makes it beep. WM_MOVE and WM_SIZE record every position and client size, whatever mode the window is in.

To switch at run time I don't want to change the display mode again. That is slow, it resizes the desktop under everything else, and Alt+Tab would leave a mode to undo. Instead, entering full screen makes the window borderless and covers the monitor rectangle from GetMonitorInfoA. The same GL context stays, so nothing has to be reloaded. A game that started full screen still keeps the mode it asked for until it leaves. Because of that, restoring the display mode has to depend on whether it was actually changed. I split that step out of LeaveFullscreenMode and guard it with a flag that is set only when ChangeDisplaySettingsA succeeds. Otherwise, leaving a borderless full screen would reset the desktop mode for no reason. The style pairs move into named constants so that creation and the switch use the same values.

Before entering, I save the window's placement with GetWindowPlacement. On leaving, SetWindowPlacement restores it, followed by a SetWindowPos with SWP_FRAMECHANGED so the new frame style takes effect. A game that started full screen has no saved placement. For that case the caller passes the settings' window size, AdjustWindowRectEx turns it into an outer size, and glWindow.positionX and positionY supply the place. When the styles are reapplied, WS_CLIPSIBLINGS, WS_CLIPCHILDREN and WS_VISIBLE go back on as well; the creation code probably uses the same bits, which I still need to check. fullscreenActive is set before the SetWindowPos on the way in, and WM_MOVE and WM_SIZE skip storing while it is set. Otherwise the monitor size would be recorded as the window size and written out. WM_SIZE still updates the projection. On the way out, LeaveFullscreenMode clears the flag first, so the restored size is noted as usual. If GetMonitorInfoA fails, or there is no window, nothing changes. The cursor stays balanced: it is hidden on entry and shown again by LeaveFullscreenMode.

For the key, WM_SYSKEYDOWN with VK_RETURN and bit 29 set means Alt is held. I ignore the press when bit 30 is set, so auto-repeat doesn't switch back and forth. WM_SYSCHAR with '\r' is swallowed to stop the beep. The window code only reports the press through NoteFullscreenToggle. The frame loop decides, calling ToggleFullscreen and then reading back fullscreenActive. That keeps F11, which arrives as an ordinary key, on the same path.

Other pieces have to change too. The header needs the new declaration. The X11 version asks the window manager through _NET_WM_STATE, does nothing when the manager doesn't offer full screen, and keeps Alt+Enter out of the game's keys. The headless build flips the flag and, when leaving full screen, resizes the projection to the window size. The loop turns the request into game.settings.fullscreen, recentres the mouse and tells the pacing that the switch was not play.

The test should check that each press switches exactly once and that a held F11 repeating does nothing. It should also check that the switch leaves the current screen alone and that the file reads Fullscreen = 1 at exit.